A page that sets no background of its own should look the way it would in any browser: drawn on the web engine's default white, not on the launcher's black window. The black start must remain. Until the first page commits, the view should stay black over the black window, so there is no white flash while the start page is slow to arrive. A window test should pin down both halves of this behaviour.

The launcher window is black. The view apparently carries a background meant to avoid a white flash during startup, and a page without its own background probably shows through to it. That is wrong for game pages that rely on the browser default. What I want is two distinct phases. Before the first commit the view draws nothing, or black. After the page commits, the engine's default white is in place. The fix itself lives in the launcher's view setup and still needs a look there. Possibly the background is kept dark only until the first load commits and then handed back to the engine, rather than overriding it for good.

The test serves the start page with a 3 s delay, so there is a window in which the request is pending. It waits for the page widget to be mapped with a nonzero width, then asserts meanBrightness below 20; -1 counts as drawing nothing. After that it checks that document.readyState is "complete" and that the marker reads "Game". Finally it renders the widget with the window's own renderer and waits up to 10 s for a pixel near the bottom-right corner, inset by 20, to be near white. It requires a drawn width over 400 so that an empty or partial frame cannot pass. Sampling a corner away from the heading keeps text from affecting the colour check.